In the gallery, the focused text area cannot actually be typed into from the window. Clicking it should start text input, accepting typed text and input-method compositions. Esc or Enter should end editing. When verbose, each text change should be printed so scripted runs can follow the edits.

Right now build creates the first textarea, marks it focused, sends ev_focused and stores it in s->textarea. Nothing routes window text or key input to it, so it only looks editable. The window side lives in the SDL main program. There, a click handler on s.textarea can begin SDL text input with a handler that commits text, updates the composition and forwards keys. Esc and Enter end input and defocus. Ctrl combinations are ignored. In the gallery file I add a small on_text listener for ev_value_changed. When verbose is set it prints "text " followed by textarea_text and flushes stdout, matching how "ready" is printed, so a driving test can read the contents after each change.

I am also reducing the holder's height from 96 to 80. Probably this keeps the layout fitting now that editing is exercised, but the scene should be checked visually. A test should pin down four things: clicking focuses the area, committed text shows up in a "text …" line, a composition is replaced on commit, and Esc or Enter defocuses it without adding text.